The benchmark prints one peak RSS figure at the very end, after the follow-up comparison runs have allocated their own buffers. That hides how much memory Apply itself needs. I want the report to show Apply's peak memory on its own, alongside the overall peak.

Today main runs Apply under Measure, then measures the parts of the same run again one by one (load, plain write, pages and so on), and only at the end calls PeakRssMegabytes for the final report. Peak RSS is a high-water mark, so whatever those later comparison runs allocate can raise it. The single number then describes the whole program, not Apply. A change to Apply's memory use could be masked by a comparison that peaks higher.

The simplest fix is to read PeakRssMegabytes right after Apply returns Completed, before BuildPageOptions and the comparison runs start, and keep that value. I still read it once more at the end and print both numbers on the same line. Resetting the peak isn't portable, and reordering the runs would change the timing setup, so a snapshot is the least invasive option. The early reading still includes the load work done inside Apply, which is intended. The later value can never be lower than the first. If Apply fails we return 1 before any reading, so nothing changes there.